When the player moves to the next track and the backend refuses that track's stream link, the failure is lost. No error appears, and playback stays stuck after the previous track ends. A failed resync to server time also shows its error but never tries again. Both failures should be shown to the user, the player should keep running, and it should soon retry and resume the live schedule on its own.

Today `_advanceToNextTrack` awaits `_playAt` for the next track in the segment and lets any exception escape. Nothing awaits a track change, so a backend failure such as a refused stream URL is dropped. No error message is set and no retry is scheduled. `_resyncToServerTime` does handle the failure: it logs it, sets `errorMessage_` and notifies listeners. But it stops there, so the player sits silent until something else happens. My plan is to settle the `_playAt` call and pull out the backend failure with `sourceFailure`, then report it the same way the resync path already does. Any failure that is not a backend failure is rethrown. Both paths then call one new helper that schedules a retry.

The retry should go back through `_resyncToServerTime` rather than replay the same next track. By the time it fires, the schedule may have moved on, and resyncing lands on whatever is live then. The helper returns early if the VM is disposed or no longer running. It cancels any pending `silenceTimer_` so only one timer is ever pending, and it uses `takeRetryDelay` so repeated failures back off. The timer callback holds only a weak pointer, so a pending retry does not keep the VM alive. The callback also checks `disposed_` before it resyncs. The header needs the declaration. The test should fail b's stream link before a ends and check that the error shows and `isRunning` stays true. It should then clear the fault and check that after a few seconds b is playing and the error is cleared, which probably relies on `_playAt` clearing it on success.